The test fakes, the recorder view and both platforms' fake dialogs, each hand-roll the same "pop the next queued answer, or fall back to a default when the queue is empty" logic. I want that behaviour written once and shared, so the fakes stay consistent and are easier to read.

In RecorderView, askWarningYesNo records the box and then checks whether yesAnswers is empty. If it is, it returns true. Otherwise it takes the front value and pops it. The Qt and Win32 FakeDialogs classes repeat this block for their yes answers, and again for browseAnswers, where the fallback is std::nullopt. Five copies of the same four lines can drift apart. A small test-support template, QueuedAnswers<T>, can hold the queue and offer next(fallback), so each call site shrinks to one line and states its default right there.

I prefer passing the fallback into next() over fixing it when the queue is built. The same type then serves both "Yes when empty" and "Cancel when empty", and the default stays visible at the call. Tests probably still push answers into these members, so the template has to keep a push interface that those tests can use. Existing callers need a look. The std::deque include can go here. A quick test should pin down FIFO order and the fallback once the queue runs dry.